Some C++ sources have drifted from the project's formatter style. In the PNG colour-tag code, the continuation lines of the nested conditional that picks the origin text are indented differently from what the formatter produces. Bring the source back in line so formatting checks pass and later diffs stay clean.

In pngColourTag, tag.origin is set by a chained conditional. It yields "gAMA and cHRM chunks" when both chunks are present, "gAMA chunk" when only gAMA is, and "cHRM chunk" otherwise. The "?" and ":" on the two continuation lines sit a couple of columns further right than the formatter's alignment puts them, so any run of the formatter rewrites those lines. The logic is fine. Only the whitespace before the question marks and colons needs to move, and the strings and branch order stay exactly the same.

The test sources have the same drift: overlong initializer rows, a long iccMarkers expression and unaligned trailing comments. Those get reformatted alongside. I'll just apply the formatter instead of hand-aligning, so the result matches what a check expects. No new test is needed. The existing PNG gAMA/cHRM row, which expects the origin "gAMA and cHRM", should still pass unchanged, and that confirms the behaviour didn't move.